Songs always play at full level in the mixer. There is no separate music volume that scales songs while leaving sound effects alone, so a game has no way to turn the music down without also turning down its effects. I want a music gain on the mixer that applies only to attached stream sources, and the public music-volume call should feed it. A change made while a song plays should glide rather than step, so it does not click. A gain set before any song has been mixed should take effect at once.

At present the mixer adds stream sources, meaning songs, at full level beside the voices. The existing test checks that a song keeps its level when voices are attenuated or stopped. Nothing scales the sources on their own. The master volume already glides over one 256-frame block instead of stepping, and the music gain should behave the same way. So I will give the mixer a setMusicGain that changes only the source path. Each render ramps linearly from the previous gain to the target across one kBlockFrames block.

The first case to handle is a gain set before any source has been mixed. It should apply at once, so a song started after the change begins at the new level, with no glide up or down at the start. A later change should move in a straight line and reach the target by the end of the block. After that block the output should be exactly zero when the target is zero. Voices played afterwards must still come out at their own level.

The test attaches a constant source of 0.5 with the gain at 0.5. The first frame reads 0.25. After setting the gain to 0, the block starts at 0.25, is near 0.125 at the midpoint, ends near silence, and the next block is exactly 0. Then a voice of 0.25 plays at full level. The limiter has to be disabled in this test, because its look-ahead delays the samples. Other tests now offset their measurements by the output delay for the same reason. I will also update the file's header comment, since songs now play "at the music gain" rather than at full level.